The device module class has grown into a catch-all. Sending a request and waiting for the answer, checking whether a device is still listed, and checking whether a method is supported all sit directly on it. Every feature module (config, matrix, alarm, access, and the instance helpers) reaches straight into that broad surface. We want those responsibilities split into separate, focused parts of the device module, and every caller moved to the matching part. Behaviour, return codes and timeouts must stay exactly as they are. The goal is a smaller surface that is easier to maintain and test.

Right now every feature module gets at the network through `m_context->DeviceModule()` and calls `SendRequestAndWait` (or `SendRequestAndWaitEx`) on the `CDeviceFunMdl` it gets back. In this file, `GetVideoInputCount`, `GetDeviceClass`, `GetRemoteDecodeChannels`, `GetVideoOutputCount` and `GetAlarmSlots` each build a request, give it an envelope via `EnvelopeFor`, send it synchronously and read a field back when the result is 0. Elsewhere the same object also answers `IsListed` and `IsMethodSupported`. So one class handles dispatch, the device registry and method capability, and every module depends on all of it.

I am splitting those roles into sub-objects that the device module exposes. Request dispatch goes behind `Dispatch()`, listing behind `Registry()`, and method support behind `Methods()`. The callers then say which part they need. I considered leaving forwarding wrappers on `CDeviceFunMdl` so call sites would not change. I am not doing that, because it keeps the wide surface alive and hides which part each caller really uses. It is better to go through the accessor directly at every call site, even though that touches many files: the instance helpers, the service instance, the event-log and auto-inspection calls, the generic RPC runner, the arm-mode setters and the record-finder code.

This must be a purely mechanical change. The arguments stay the same: device, request pointer, and the timeout as given. That is `timeout`, `kDefaultWait` or `kDestroyWaitMs` here, and `kReleaseWaitMs` or a caller-supplied `waitMs` elsewhere. The result handling also stays the same. In `GetAlarmSlots` that order matters. A failed instance request returns 0, and an object id of 0 returns 1. The input-slot count is written only on success. The destroy request is sent whatever the slot requests returned, and the return value depends on whether the outputs were read. In `GetDeviceClass`, the type request still runs even when the class request fails. Where the code keeps a local `devices` pointer, I keep it and call `Dispatch()` on it for each send. The record-finder `doFind` call with a zero wait keeps its zero.

Edge cases mostly concern the accessors themselves. `Dispatch()` must never return null for a live device module, since no call site checks for it. Whatever state the old methods used must be reachable from the new parts. That includes pending-request tables and the support cache behind `IsMethodSupported`. If `SendRequestAndWaitEx` has different semantics for result buffers, the dispatcher must keep them exactly. I still need to look at how `CDeviceFunMdl` constructs and owns these parts, and whether any caller runs during teardown, when a sub-object could already be gone.

Beyond this file, I have to find every remaining direct call to the old methods on `CDeviceFunMdl` and either move it or remove the old method. If I remove it, the compiler will catch anything I missed. Mocks or test doubles of the device module probably need to follow the same split.

Tests should check that behaviour is unchanged. With a fake dispatcher I can check that each getter passes its expected timeout. I can check that `GetAlarmSlots` returns 0, 1 or 1/0 on the right paths and always sends destroy once an instance exists. I can check that outputs are written only when the result is 0. I can also check that `FindRecordSet` still reports `QB_ERROR_INVALID_HANDLE` and `QB_ERROR_NOT_SUPPORTED` through the registry and method parts.